Screen readers announce the drop-down pickers in the main window by a fixed label instead of the value they currently show, so users never hear the current choice. A picker should be announced by what it shows, with what it is for kept as its description.

Right now `lista` creates a non-editable QComboBox and passes its `nombre` argument through `colocar` as the widget's name. That fixed accessible name takes the place of what Qt would otherwise announce for a combo box, which is the current item's text. So the role gets read out and the selected value does not. My fix is to give `colocar` an empty name for pickers and to store the role as the accessible description. Qt then speaks the selection, and the purpose still reaches the user as the description. I am renaming the parameter to `papel` so it reads as "what it is for". I am not touching `colocar`, because the other widgets built through it still want a fixed name.

There is an existing test that requires every widget in the window to carry an accessible name. Pickers are covered by that check through their QComboBox class. Once `lista` gives them an empty name, they would fail that check. So I am relaxing the assertion so that a name or a description is enough, and updating its comment to match. A test should also confirm that each picker keeps a non-empty description.